Whole reads from PostgreSQL sometimes give values that differ from what an ordinary QSqlQuery gives for the same select. A void column, such as one from pg_sleep(0), comes back with a different type. Times with more than millisecond precision, or with a zone offset, come back differently too. Whole reads should match the query path value for value.

The whole-read path turns each column's OID into a QVariant type and then parses the text. There is no void OID in the enum, so a void column falls through to whatever typeOf does for unknown OIDs, and the query driver gives something else. The driver probably reports void as an integer, so I add VoidOid = 2278 next to CidOid and map it to QVariant::Int. For times, valueOf cuts the text to at most 12 characters and parses it with Qt::ISODateWithMs. That drops every fractional digit past the third and any offset, so '10:15:30.1236'::time, '12:00:00.0005'::time and '10:15:30.123456+03'::timetz are not parsed from their full text.

The query path probably parses the whole string with Qt::ISODate, so I do the same and pass the full length. I am not inventing my own rounding, because the goal is to match the driver, not to be more precise than it. The "dates and times" row of wholeReadsGiveWhatQueryGives should gain those three time values. The "others" row should gain pg_sleep(0)::void, so that both type and value are compared against QSqlQuery.